When text is scaled up by a ratio that is not a whole number, some target pixels blend two neighbouring source pixels. That leaves soft edges on glyphs and introduces colours that the source image does not contain. Each scaled pixel should take exactly one source pixel's colour, so that text stays crisp and the palette stays unchanged.

Today `text_taps` finds the source range each target pixel covers, in target_size-ths. It then measures the next source pixel's share, `next`. If that share is at least two thirds, the target takes the next pixel. If it is more than one third, the target gets a fractional `weight` out of 256 and blends. Otherwise it keeps pixel `s`. The middle band is what produces the mixed colours. Those colours are new, and they probably also inflate the colour count of scaled previews, which the GIF writer caps at 256 per frame. Rather than adjust the thresholds, I will drop blending altogether. Each target pixel will take the source pixel under its centre, computed as (2t+1)·source_size / (2·target_size), and its weight will always be 0. That is a simpler rule for "the pixel that covers most of it".

The arithmetic stays in int64_t, so it cannot overflow. For t = target_size−1 the result is below source_size, so every index is in range. When a centre falls exactly on a boundary, the floor picks the right-hand pixel. Sizes that are zero or that shrink still go to `sharp_taps`, as they do now. A test should check that every weight is 0. It should check that indices are non-decreasing and cover 0..source_size−1. It should check that whole-number ratios repeat each pixel evenly, and that a case like 2→3 gives the expected pattern.